In the update subcommand's help, --restore sits between --dir and --set. That splits the two settings options, --set and --apply, from the file-based way of supplying settings. The help should read in a more natural order: files to flash first, then individual setting changes and --apply, then --restore. Its behaviour and wording stay unchanged.

CLI11 lists options in help output in the order they are registered on the subcommand. Right now the update subcommand registers --dir, then --restore, then --set and --apply. So a user reading the help meets the option that loads a whole saved settings file before the options that change single settings or decide whether the block is sent as "APLY" or "PASS". I want --restore registered after --apply and before the AddJson call, so the help goes from --dir to --set and --apply, then --restore, then the JSON option. Moving the existing call keeps its description, its "FILE" type name and its TakeLast policy exactly as they are. That is better than rewording help text or adding a group heading.

Parsing does not depend on the order options are added, so the parse_complete_callback checks such as CheckPort and how --restore interacts with --set and --apply behave the same. Nothing else in this block needs to change. Any README or docs that quote the update help output probably need the same reordering, and I still need to check that. A test should check that --restore appears after --apply in the update --help text and that parsing it still sets update.restore to the last value given.